Opening the trace file and building a package still report failure through a null pointer or status enum, plus a separate error string the caller must declare and pass in. Everything else already returns a single result that carries its failure reason. These two should report failure the same way, so callers cannot read a stale or missing reason.

At present OpenOutputs declares a std::string error that only OpenTraceFile uses. OpenTraceFile hands back a FILE* that may be null and writes the reason into that out-parameter. The record path already goes through Result<> from record_.Open, so the two halves of the same function handle failure differently. Inside OpenTraceFile the error is set in several branches and is sometimes overwritten, as when kTraceIsRecord replaces the open failure reason. That makes it easy to return null with the wrong text, or with no text at all. BuildPackage has the same pattern with BuildStatus and an output vector.

I change both functions to return Result and drop the out-parameters. Each failure path then carries its own reason: kTraceIsRecord, kNotOwnFile, or the file's failure_reason. Callers in the station, the build tool, the bench and the tests read failure().message and dereference for the stream or bytes. The record-identity check on kInUse must still take precedence over the plain open failure. Tests should pin the exact messages kTraceIsRecord and kNotOwnFile, and still refuse the record through a hard link. They should also check that a refused build yields no value and that a refused trace leaves the record and the planted file's contents untouched.